When a new picture replaces a cover side's image and the user keeps the side's objects, the main window tests cannot check where those objects end up. This holds for a dropped file, the open dialog, Undo, the Background button and taking a picture over from the image browser. The tests can only set up objects crudely and sample single preview colours. We need test support that places a picture object and a text object on a side the way the graphics editor leaves them at a given zoom. We also need a way to measure where the preview shows each object. Without these, a regression that shifts or rescales kept objects would go unnoticed.

Today the test support offers giveObjects and colour probes such as previewColor and sideColor, plus prompts() for the questions asked. A point probe can tell that something green sits at a spot, but not how far an object extends. The new tests compare object placement and size after each way of replacing the picture, so they need bounding boxes in the preview.

To set up the side, I add giveCoverObjects(side, zoom, picture, text). It writes to that side's entry in gObjPartMoveableObjects, sets dblZoomFactor to the zoom and adds a green square built with platform::ImgxImage::blank. It then adds a black 48-point "Cover" text in DejaVu Sans through AddClsTextObject, and marks gBoolPartHasObjects for the side. After each add I move the focused object to the requested canvas position through mObjPointMousePos. Doing it this way mirrors the editor's own state, including the zoom, rather than faking the preview. For that I need clsMoveableObjects.h and clsTextObject.h.

To measure, shownObjects grabs picVisible for the side and scans every pixel. A strongly green pixel (green above 200, red and blue below 60) counts toward the picture rect. A pixel whose largest channel is under 90 counts as text ink. I union one-pixel rects for each, so the caller gets two bounding boxes. Edge cases to keep in mind: antialiased glyph edges may fall out of the dark test, which is why callers compare within a pixel. A black background could be misread as ink, so the test pictures are chosen to be bright, and a blue ground has a green channel of 0, so it does not count as green. The tests then check that left, top and extent stay within a pixel across drops, dialogs, Undo, a new background and image-browser takeover, and that the side image itself stays free of objects.